The end-to-end recorder test that checks records sent right behind a keep-alive builds its simulated device by hand. It opens a pseudo-terminal, sets it raw, makes the master non-blocking and looks up the slave's name, all inline. Failures partway through leak descriptors, the master has to be closed by hand at the end, and any other test wanting a fake serial device would have to copy the same block. We want a reusable test device whose cleanup is automatic, so these tests read simply.

Right now the test calls openpty, applies cfmakeraw to the slave through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master with fcntl. It reads the slave's path with ttyname_r, closes the slave, and passes the path to StartRecorder as --device. Two ASSERT_EQ checks guard openpty and ttyname_r, but they return early. If ttyname_r fails, the master and slave stay open. If anything after that aborts the test, the master leaks too, because its ::close only happens at the very end. The return values of tcgetattr, tcsetattr and fcntl are ignored.

I'll move all of this into an RAII type under support, test::CPtyDevice, next to CKeepAliveTrials. It gets IsOpen(), SlavePath() and Master(), and its destructor closes the master. The test then only asserts IsOpen(), passes SlavePath() to the recorder, and hands Master() to CKeepAliveTrials. That also removes the direct includes of fcntl.h, pty.h and termios.h from this file. I prefer a small class over a fixture helper function because it owns the descriptor for its whole lifetime, whatever path the test exits by. The constructor should report failure through IsOpen() rather than throw, so ASSERT_TRUE gives a clear message.

There are a few edge cases. The slave must be raw before the recorder opens it, or line discipline could mangle binary frames. Closing the slave right after reading its name must still leave the path usable, and the existing test probably shows that it does. The master must stay non-blocking, because the trials presumably poll it. The new support file needs adding to the test build. The existing test, which expects no lost records and exit status 0, stays the check that the helper behaves the same as the inline code did.